Keyed fetches return bare integers today, 0 for a hit and 35 for a miss, so tests and callers compare against magic numbers and can silently drop the result. Fetch and fetchPosition should report their outcome as a named result (rt::Fetch::Found / Absent) that callers must not ignore.

Right now t.fetch(key) and fetchPosition hand back an int. The tests assert it equals 0 on a hit, and elsewhere they expect 35 for a miss, a code whose meaning a reader can't see. Some call sites, like the loop in WalksAndFetchesUseTheKeysIndexes or the fetch inside the letter window's select callback, just call fetch and throw the result away. next() and previous() already return rt::Step, and those are discarded with static_cast<void>. That points to the same approach for fetch: an rt::Fetch enum with Found and Absent, with the result probably marked so it can't be ignored.

Once fetch returns the enum, every comparison to 0 becomes rt::Fetch::Found and every 35 becomes Absent. Statements that drop the result on purpose get a static_cast<void>. In this query-plan file that means the fetch in the trace loop and the ASSERT in the one-key-value seek test. The other test files and any non-test callers need the same sweep. Callers that check only `== 0` probably need a look too. The tests should pin down both outcomes: a found key returns Found, and a missing key or a removed record's position returns Absent.